When the viewer runs with vertex light, faces lit by their vertices fall back to plain lightmap handling or go unlit if their shader colours the first stage from the vertices ("rgbGen vertex" or "exactVertex"). Such faces should get the vertex-light pass. Today the shader reader discards rgbGen entirely, so that information never reaches drawing.

At present the script reader lists "rgbgen" among the ignored stage directives, so TStage keeps no record of where a stage's colour comes from. TDrawState records whether the face is drawn, whether it is blended, the alpha test, the blend factors and whether the lightmap pass covers the face. When the exporter decides whether a vertex-lit face gets the vertex pass, it can go only by Lightmap. A shader whose first stage is "map … / rgbGen vertex" has no $lightmap stage and is probably marked not lightmapped, so it loses its vertex light.

I am adding a VertexColours flag to TStage and setting it when the first rgbGen argument is "vertex" or "exactvertex". Every other generator still counts as a fixed colour. DrawStateOf copies the first stage's flag into TDrawState. The operator== there is defaulted, so the new member joins comparisons with no extra code. I keep this as a separate flag rather than treating such shaders as Lightmap, because the lightmap pass must not draw over them. MaterialOf then sends kVertexLitFace faces to the vertex atlas when the state is unblended and either lightmapped or vertex-coloured. A pixel test should check that a vertex-coloured shaded face shows its vertex colour and that a plain shaded one does not.